While a tala is playing, the window repaints many times a second as the syllable and beat marks change. Every repaint redraws the whole shell background: a solid fill, then a diagonal three-stop gradient over the full window. That is far more work than the small changing areas need and wastes CPU during playback. The background should look exactly as it does now, but frequent small updates should cost only the area that actually changed.

Shell::paintEvent ignores its event. It fills the whole rect() with theme::background and then paints a QLinearGradient from the top-left to the bottom-right, with theme::gradientStart, theme::background and theme::gradientEnd at 0, 0.5 and 1. The gradient depends only on the widget's size, yet it is rebuilt over every pixel on every paint. Child widgets such as the syllable display now repaint just their dirty rectangles, so each of those small updates still pays for recomputing the shell's full gradient underneath.

I'll keep the rendered gradient in a QPixmap member, background_, sized size() times devicePixelRatioF() and tagged with that ratio. It gets rebuilt only when its size no longer matches, which covers both resizing and moving to a screen with a different ratio. Then, for each rect in event->region(), I copy the matching source rectangle, scaled by the ratio, onto the widget. The separate solid fill goes away, since the gradient already covers every pixel. For the same reason I can set Qt::WA_OpaquePaintEvent, so Qt stops clearing the area before each paint. The header needs the QPixmap include and the member, and the source needs QPaintEvent.

One edge case is a fractional ratio, where size() times ratio rounds. The source rect is a QRectF, so drawPixmap scales it, which is acceptable. I considered caching in QPixmapCache, as the kriya marks do, but a single owned member is simpler because there is only one shell. A test should check that a full grab looks the same before and after a resize, and that a partial update only touches the region it was given.